The menus test fixture carries more than its job needs. Besides showing the main window with only the menus, tray callback, tray menu and help launcher installed, it forces its own Live Update server address, offers a pop-up menu shortcut, and turns whatever the desktop was asked to open into Windows paths. That hides what is actually particular to menu tests and duplicates setup kept elsewhere. The fixture should be cut down to that minimal setup, a recording tray and a recording opener, while the menu tests keep passing unchanged in outcome.

Today `MenusFixture` wraps the caller's `prepare` in a lambda. The lambda points `update_server_url` at a local port where nothing listens, so Live Update fails at once, and then calls `prepare` if one was given. The fixture also exposes `menu()`, which peeks `frmMenuPopUp`, and `Opened()`, which maps each host path from the recording opener back to a Windows path through the machine's files. `Parts` builds a local `RecordingOpener` in a `unique_ptr`, keeps its raw pointer, and moves it into `parts.opener`. I want the fixture to hold only what is specific to menus: the installers, the recording tray, and the opener pointer.

I will hand `prepare` straight to the harness. It defaults to an empty `std::function`, so I still need to confirm that the harness constructor accepts an empty one, which the current lambda guarded with its `if`. Dropping the Live Update override is sound only if the shared test setup already keeps Live Update away from a real server. I need to check that before I remove it, because otherwise menu tests could stall or reach out to a network. In `Parts` I will create the opener directly in `parts.opener` and take the typed pointer back with a `static_cast`. That cast is exact because I have just built that very object. With `Opened()` gone, the `<string>` and `<vector>` includes go too.

Every test that calls `menu()` or `Opened()` has to change. They can reach `app().frmMenuPopUp.Peek()` and `opener->opened()` directly, or use a shared helper if one already exists; that still needs a look. The menu tests should keep passing without any network delay. One test should pin down that opening help, or a similar menu item, still records the expected path on the opener.